Page families should be able to describe their bands and elements as plain layout tables with designated initializers, naming only the fields they care about. Today, leaving out members such as a band's name, rules or elements probably draws missing-initializer warnings, which makes such tables noisy to write.

Band and Element are plain aggregates, but several members, such as name, rules, groupField and elements on Band, and rect, text, lines, font, mask, fill and image on Element, have no default member initializer. When a caller writes something like Band{.kind = ..., .name = ..., .height = ...}, compilers with missing-field-initializer warnings enabled probably flag every member left out that has no initializer. I am giving each of those members an empty brace initializer. They are all class types that already default-construct to the same empty value, so behaviour stays the same and both types stay aggregates. A constructor or a builder would lose the designated-initializer form the tables depend on, and suppressing the warning with a pragma would hide real omissions elsewhere. Rules and FontSpec are also filled by designation, so their own members still need a look.

A test should build a section from a table of columns. It should fill a column header, a detail band and a summary band with designated initializers, and check the layout that results. While I am here I also realign the trailing comments.